Checking whether each file of the update tree already exists is slow on Windows, and especially under Wine. Every check opens its own directory search, even though the copy code already lists a destination folder once to find stored name spellings. Existence checks should be answered from that same folder listing when they can, so that walking a folder costs one listing and not one search per file. The answers must stay correct as the update copies, deletes and creates files and folders, and they must never report the temporary files made during a copy.

Today the copy code keeps a single folder listing private to itself. When it needs a file's stored spelling, ListFolderOf lists the destination folder with FindFirstFileW/FindNextFileW into a zero-filled buffer of ListedNameUnits wide characters. It reuses that buffer while later paths stay in the same folder, and ListedSpelling matches the last component case-insensitively with CompareStringOrdinal. The comment there gives the reason: one listing per folder costs less than an open and a query per file, which are the dearest calls of a copy under Wine. ProbeFile takes none of this benefit. It runs PlatformFindFirstFile and PlatformFindClose for every path, so a walk over a folder pays for a search on each file.

The remedy is to move the listing out into a module the other Win32 code can share, and to add PlatformFindFile to the platform interface. ProbeFile then asks "does this exist, and is it a folder" instead of running a search by hand. On Win32 the lookup says the name is a file, a folder, not listed, or that it cannot tell. Only in that last case does it fall back to FindFirstFileW. The cannot-tell case probably covers patterns with wildcards and folders whose names overflow the buffer, since a name missing from a truncated listing proves nothing. The other backend gets a plain PlatformFindFile built on its own find-first and find-close, so ProbeFile behaves the same there.

Once listings answer existence questions, a stale listing gives wrong answers, not just slower ones. Every operation that adds or removes a name has to drop the cached listing of that folder. That means PlatformDeleteFile after a successful DeleteFileW, PlatformCreateDirectory after a successful CreateDirectoryW, and PlatformCopyFile when the destination did not exist before the move. When the destination already existed, the listing already holds it, and the rename keeps the stored spelling, so the listing can stay.

Ordering matters in PlatformCopyFile. StoredSpelling currently runs after CopyToTemporary, so a fresh listing taken at that moment would include the temporary name. Once MoveFileExW renames the temporary away, that entry would remain as a phantom file for later probes. I will move the StoredSpelling call before the temporary is made, so no listing ever holds it. StoredSpelling no longer needs to call ListFolderOf itself; the shared ListedSpelling should list the folder on demand, which I still need to check. If the move fails, the destination listing is unchanged and the temporary is discarded, so there is nothing to forget.

I prefer this to keeping a second cache just for probes. The copy path and the probe path look at the same destination folders one after another, so one listing serves both. Having one place to invalidate also keeps the rules in a single module. Folder matching still compares the folder part exactly with wcsncmp while names compare without case. A different spelling of the same folder therefore just lists it again, which costs time but gives no wrong answer.

Tests should pin down several cases. A probe after copying a new file into an already listed folder finds it. A probe after a delete reports the file missing. A newly created subfolder is reported as a folder. No temporary name ever appears in a probe. Copying over an existing file in another letter case keeps the stored spelling. A folder with more names than the listing holds still gets correct answers for names past the cut-off, through the fallback search.